The folder-walking code calls fstatat and statx straight on the C library. That means tests cannot inject failures such as a vanishing entry or an I/O error there. The other filesystem code in the project is moving to a common system-call wrapper layer. This file should go through the same layer, so that its error paths can be driven and checked like the rest.

Today Folder::Files calls ::fstatat when an entry is a link, to follow it and decide whether it leads to a regular file. treeSize calls ::statx with AT_SYMLINK_NOFOLLOW for each file, to get its size and mount id. It skips files that fail with ENOENT and raises anything else through rt::raiseErrno. Those branches are hard to reach in a test because the calls go straight to the OS. The sibling files (the Posix helpers, Dir, removal, rename) are being switched to rt::sys wrappers from runtime/Sys.h. So I include that header here and route both calls through rt::sys::fstatat and rt::sys::statx. The arguments and flags stay as they are. I am not adding a separate seam in this file, because one shared wrapper keeps fault injection in a single place.

Behaviour should stay the same. For Files, a link whose target is missing or fails to stat is still not counted as a file. For treeSize, ENOENT still skips the entry and other errno values still raise. Tests should inject ENOENT and a different errno into the statx wrapper during treeSize and check the skip versus the raise. They should also make the link-following fstatat fail and confirm Files leaves that entry out.